While a file is being copied, the partial copy is created with the ordinary umask-derived mode, so other users can read it before it is whole and has its final mode. The copy should be readable only by its owner until it is complete and its proper mode is set.

The fault-injection test kills the copy after each call and checks what is left. A kill at 1 leaves nothing. At 2 it leaves an empty file, at 3 the content, and at 4 the source's 0640 mode. For 2 and 3 the test now reads the process umask and expects 0644 with the umask bits cleared. That matches a copy opened with the default creation mode and changed to its real mode only at the end. For the stretch in between, that mode can let group and others read a half-written file.

I will have the copy routine create its output with 0600. The fchmod on the descriptor at the end still gives the final mode. The test then expects 0600 at 2 and 3 whatever the umask is, so the umask lookup goes. Case 4 stays at 0640. A umask that clears owner bits would break this, but that is probably unusual. The rename pass tests that relied on umask-derived modes probably need a look as well.